The HEIC redraw path that rotates and scales an image into a new context builds its destination rectangle and rotation with the project's own geometry wrappers. It should instead hand the drawing call the platform's native Core Graphics rectangle and affine transform types, so the orientation handling matches what the drawing layer expects.

In redraw, once the target size is known, I compute shownWidth and shownHeight, swapping them when back.swapsAxes() is true. I then build a rectangle centred on the origin and a rotation matrix from back's xx, yx, xy and yy components, translated to the middle of the output. Both currently use the local Rect and AffineTransform types before being passed to context->drawImage. I'm switching these to CGRect, built with CGRectMake, and CGAffineTransform, keeping the same values and the same component order. That way the context receives native Core Graphics values directly instead of wrapper types.

I keep the matrix entries exactly as they are, including the negated yx and xy terms and the width / 2.0 and height / 2.0 translation. Changing any sign or the order would mirror or flip the image. drawImage's signature probably has to accept the CG types, so it still needs a look. A test should redraw an image under each orientation, including the axis-swapping ones, and check the output's dimensions and pixel placement.